The MP3 encoder lets LAME print its warnings, notices and debug chatter straight to the host application's stderr. A library should not write to a process's console without being asked, and these messages never reach the library's own logging, so applications cannot filter, redirect or silence them. LAME's output should go through the library's log instead, at levels that fit: errors as errors, ordinary notices as info, debug output as trace. Each message should be tagged as coming from LAME, without stray trailing newlines.

Right now open() calls lame_init() and configures sample rate, channels and so on, but it never touches LAME's report hooks. LAME therefore uses its default handlers, which write to stderr. Anything LAME wants to say bypasses ccxx's log, so a host using CCXX_LOG has no say over it. LAME offers lame_set_errorf, lame_set_msgf and lame_set_debugf, each taking a printf-style callback with a va_list. I'll install three plain functions in the anonymous namespace right after the null check on lame_init, before any other setter that might emit a message. They map to ccxx::Log::ERROR, INFO and TRACE, and I'll define LOG_SOURCE at the top of the file so entries carry this encoder's name.

The callbacks have no user-data parameter, so free functions are the natural fit. They all call one helper. It formats into a fixed stack buffer with vsnprintf, capped at 512 bytes, which is plenty for LAME's lines and truncates anything longer safely. Then it strips trailing '\n' and '\r', because LAME ends its messages with newlines and the log adds its own. Some LAME output is a bare newline or spacing fragment. After trimming that would be empty, so the helper skips empty lines rather than log blanks. Every message gets a "LAME: " prefix.

A test would open the encoder with an odd configuration that makes LAME complain, and check two things: the warning shows up in a captured ccxx log at the expected level with the prefix and no trailing newline, and nothing reaches stderr. Beyond that, encoding behaviour should be unaffected. The RIFF changes elsewhere are unrelated to this.